Plotting a graph is slow because every point re-runs the full token-reduction cycles on the expression, even though only the x value changes from point to point. Graph drawing should reuse the work from the first point so later points compute much faster. The output, the table rows, and the out-of-range error behaviour must stay exactly as they are now.

Today RunPoints calls run.solver.RunCycles() for every x. That reduces the working token list from scratch, reads engine.ans, and then restores the whole list with engine.working.CopyFrom(engine.saved). The solver can now record the first run as a tape and replay it for later points. So I switch this loop to RunGraphCycles(replayed), which tells me whether a replay happened. A replay does not reduce the tokens. It only writes values, so the working list keeps its unreduced form. Restoring only the x slots from saved (engine.x_positions) is then enough and avoids a full copy per point. After a real run I still need the full CopyFrom.

The awkward edge is the out-of-range exit. The run ends with whatever tokens the cycles leave, and a replay leaves them unreduced. So when replayed is true I reset last_cycle_count to 0 and do a real RunCycles before returning the PointOutOfRange failure. That probably keeps the final state the same as the old path. Tests should check that the replayed points and table rows match a non-replayed run. They should also check that an out-of-range point after replay leaves the same final tokens and cycle count. Expressions that draw random numbers should fall back to full runs.